In the table-driven test of blocks answered by another block's reply, a case whose flash comes up short hits ASSERT_GE. That aborts the whole test, so the remaining cases never report. A short flash should be reported as a failure of that case only, and the other cases should still run. The comment on the "the block before named" case is also wrong about what it expects and needs fixing.

The test loops over a `cases` array and checks each case's flash block by block. Before that check it asserts with ASSERT_GE that `f.boot.flash.size()` is at least `c.imageSize`. Inside the loop, a fatal assertion returns from the whole test body. So one case whose flash stops early hides every case after it, and the output shows no problem after it. I'll replace it with ADD_FAILURE, which still fails the test. Its message says where the flash ends, and then I `continue`, because indexing blocks past the end would be out of bounds. The case name probably needs to be in the message too. I should check whether the loop already scopes that, for example with SCOPED_TRACE.

The comment on "the block before named" says "the Part's bytes". That doesn't match its expectation. Replies that name the previous block never prove an echo, so each block is written once, and the comment should say so. The test should keep failing when the flash is short, while the remaining cases still get checked.